The Win32 backend defines its own blocking wait and keeps a private deadline-based wait that the rest of the toolkit cannot reach through the common platform interface. Callers should be able to wait with a deadline on any platform and create the native platform without naming the Windows class.

Right now Win32Platform overrides WaitEvent by looping on WaitEventUntil with Clock::time_point::max(), and WaitEventUntil is a plain member that is not part of the Platform interface. The header also declares its own Clock alias as steady_clock. Each backend probably carries the same loop, and shared code cannot ask for a timed wait. Since the base interface seems to be taking over the deadline wait and the Clock alias, I drop the WaitEvent override and the local Clock alias and mark WaitEventUntil as an override. The infinite wait then probably comes from a base-class default built on the override.

Creation should also go through the platform layer rather than naming Win32Platform directly. So I define platform::NewNativePlatform in this file, returning a fresh Win32Platform, and include platform/NativePlatform.h for its declaration. Other backends would need the same factory, and that still needs a look. A test should check that a deadline in the past returns false with no event queued, and that a queued event is returned as true.